Today a single stone change on the board widget can only be shown by handing it a complete position. Callers that change just one cell, such as an editor or a single move, need a cheaper way. That way must keep the same repainting behaviour: a run of single-cell changes still paints in one go, and the locked-transformer marker stays correct.

Right now setBoard takes a whole Board, works out which cells differ, and updates only the dirty region. To change one stone, a caller has to copy the board, edit it and pass it back, which is wasteful for single edits. I want a per-cell entry point that writes into board_ directly and asks for a repaint of just that cell's rect from layout_.cellRect. Because update() only schedules a paint, a series of such calls still merges into one paint, which is the promise the header comment will make. Out-of-range row or col, meaning below 1 or above MaxRows/MaxCols, is silently ignored. An unchanged code returns early. The repaint is also skipped when inForce(row, col) is false.

The subtle part is transformers. If the old or new code IsTransformer, the locked transformer may move. So I recompute lockedTransformerTag() and, if it differs from lockedTag_, repaint both the old and new tagged cells and store the new tag. Tests should check these cases: out-of-range calls leave the board alone, and an unchanged code causes no repaint. A transformer placed or removed should shift lockedTag_. Several setCell calls should lead to one paint event.